Messages built from resource strings fill their placeholders in several different ways. Some use chained replacements, some use QString's arg chains, and some use replace on the string. The results differ. When an inserted value itself contains something like "%2", as a file name, remote path or server reply might, a later step can overwrite part of that value. Inserted text can also land in the wrong slot. Every message should fill its numbered placeholders the same way, in one pass, and inserted values should come out exactly as given, whatever characters they contain.

Today each caller fills placeholders its own way. CollectStaleEntries, FetchServerLog and WhyNotProvenSafe call ReplaceAll on ResourceString(note) with "%1". MayCleanUp chains three .arg calls on MassDeletionNote, and FTPDeleteFiles uses .arg for DeletionsKeptInLog and DeletionPutOff. Elsewhere errorMessage and ensurePrivateFolder call .replace("%1", …).replace("%2", …), and FinishContentCheck nests two ReplaceAll calls. Each of these works on ordinary input, but they behave differently at the edges.

The root cause is that most of these forms fill placeholders one at a time, and each step rescans text that an earlier step already inserted. If the value put into %1 is a folder name such as "backup%2", the second replace or the next .arg in the chain treats that "%2" as a placeholder and substitutes into the user's data. A chained .arg also fills the lowest-numbered marker it finds. So if a message text lacks one of its markers, or an inserted path contains "%1", values shift into the wrong slots. Names, remote paths and server results are exactly the values that flow into these debug notes and errors, so the risk is real.

My fix is an overload ResourceString(id, values) that takes a QStringList and passes it to a single-pass FillPlaceholders. That function walks the text once. When it sees '%' followed by a digit between 1 and values.size(), it emits the matching value and skips both characters. Anything else is copied as it is. Inserted values are never rescanned, so their contents cannot be mistaken for markers. I prefer this to switching everyone to the multi-argument QString::arg. That only covers the string overloads, and it has its own rules about the lowest marker and escapes. An explicit list of strings makes every call site look the same and forces numbers through QString::number, which the callers now do at the call.

For edge cases: a '%' at the very end of the text is copied, because the lookahead is guarded by i + 1 < text.size(). A marker whose number exceeds the number of values, or "%0", stays literal rather than being emptied. Only one digit is read, so "%10" would become value one followed by "0". Messages should probably stay at nine placeholders or fewer, and I need to check whether any resource text uses two-digit markers. A value that is never referenced is simply dropped. digitValue also accepts non-ASCII digits, which seems harmless.

Every caller has to move to the new overload: the delete/cleanup code here, plus CurrentDirOn, FinishContentCheck, the upload steps (PublishFileOn, ContinuableBytesOn, RecordPlacement, VerifyStoredSizeOn, PutInPlaceOn), LogUnpublishable, UploadSideBySide, LogInFurtherOn, errorMessage and ensurePrivateFolder. The one-argument ResourceString stays for messages without markers and for nested lookups such as MassDeletionNoteYes/No. Before dropping ReplaceAll from these paths, I still need to look for other message-filling callers I haven't converted.

Tests for FillPlaceholders should cover these cases. A value containing "%2" stays intact in the output. Two markers out of order ("%2 … %1") receive the right values. A marker with no matching value stays literal. A trailing '%' survives. An empty value list returns the text unchanged. One call through the overload with a real MessageId would confirm it matches filling the plain text.